The header block of the Monte Carlo results diagram shows some figures from the program's current job instead of from the results file being drawn. If the file's job showed No' for its S-N extension, the diagram prints the No' held in memory, which may belong to another job or may not have been worked out at all in a freshly started program. The mean-stress notch factor row (Kt) likewise shows a value supplied from outside rather than the file's own. Both should describe the file's job, so that a read-back diagram tells the truth about the results it plots.

At present `MaterialRows` prints No' from `s.materialData.SNExtensionCycles`. That is the job in memory, which goes stale or stays empty once a file from another job is read. The header `h` already carries everything the file's curve needs: `EnduranceCycles`, `SNExtensionRatio` and `SNExtensionExponent`. The neighbouring rows (Se'/Se and m') already read from `h`, so No' is the odd one out. In `AnalysisRows` the Kt row joins `texts.notchFactorLabel` to `texts.notchFactorValue`, a string the caller passes in. The very next condition in that row already reads `h.NotchFactor`, so the printed value can disagree with the factor that decides whether a radius follows.

For No' I would rather not copy the extension formula into the diagram code. The material code probably already has a helper, `ExtensionCyclesOf` in `material/sn_extension.h`. I can fill a scratch `MaterialData` with the header's endurance cycles and ratio and pass the header's exponent to it. That way the diagram and the job agree by construction. For Kt I format `h.NotchFactor` with "##.0#", which should match how the job summary's box shows it, and keep only the label from `texts`. `notchFactorValue` then has no reader, so callers and the test fixture stop setting it. Other callers of `DrawMcsResults` still need a look.

Tests should read a file made by one job into a state holding different values. For No', the file has ratio 0.5, m' 5 and No 2E+6, and `s.materialData` is reset to defaults before drawing. The expected row is "No' =  6E+7 cyc". For Kt, the file has notch-sensitivity mode 2 with a factor of 3, the memory is set to 1.0, and some printed row should begin "Kt = 3.0". These checks pin down that the file, not the memory, is the source.